The test harness assumes the game keeps its progress file, gmstat.dat, in its working directory. The game is now expected to store progress under the player's data home, in a paperlune folder below XDG_DATA_HOME. The harness has to give each run its own data home and look for the save there. Tests also need two more things: a way to seed a progress file before launch, and a way to run the game as another user. The Hall of Records helpers also need to be available to every test file, not just one.

Today Prepare builds a scratch directory with a copy of data/ and a HOME holding the ALSA configuration, and SaveDirectory returns run.dir. So SavePath, the stray-file checks and several startup tests all treat the working directory as the progress file's home. Launch sets HOME and DISPLAY, never XDG_DATA_HOME. A game that follows XDG would therefore write below the run's HOME, in .local/share, rather than beside the data, and the tests would find nothing.

I'll add a dataHome field to GameRun, set it in Prepare under the run directory, and export it as XDG_DATA_HOME in the child. SaveDirectory becomes dataHome plus the paperlune subdirectory. Tests that checked PathIn(run, "gmstat.dat") should switch to SavePath. The first startup test should also assert the file is no longer written beside the data.

Because the directory may not exist before the game creates it, seeding needs a WriteSaveBytes helper that runs mkdir -p on the parent first. I'll declare SavePath in the header alongside it.

For running as another user, I'll add a user field where -1 means our own uid. If it is set, Launch chowns the whole run directory to that uid, so ALSA can write the sound file and the game can create its data home. The child drops groups, then calls setgid, then setuid, and exits with 125 on failure so that outcome is distinguishable from exec failure (127).

HallShown, plus new OpenHall and HallTexts helpers, go into the shared header so the hall tests and any save-related tests can share them. Tests should pin down three things: the save appears under the data home, nothing is written to the run directory, and the failure cases still leave no save at SavePath.